Several test files each build their own copies of the same start-up data: the known palette and test fonts, a fake MP3 music file made of repeated frames, and empty maps. The fault tests carry their own copies of the palette/font setup and of the music bytes. These should come from shared test helpers so the test worlds stay consistent and are easier to maintain.

Today writeFaultWorld writes "grim/pal.pal" from knownPalette() and calls writeTestFonts() itself, which is exactly what GameFolderTest::SetUp does. It also builds "1.mp3" by hand: a 417-byte frame with header bytes 0xFF 0xFB 0x90, repeated 300 times for about 7.8 seconds of music. The music run test has a near-identical local frames() helper. Because the same bytes are duplicated, a change to the music format or the start-up files would have to be made in several places.

I am pulling the palette-and-fonts step into a free function, writeStartUpData, in the game-run support. GameFolderTest::SetUp will call it, and the fault world, which is not a GameFolderTest, can call it too. The frame builder becomes testMusic(count) in the test maps support, so the fault world and the music run share it. The fault file then includes game_run.h instead of test_fonts.h. The bytes written must stay identical, with the same 300 frames and headers, so the existing fault tests should pass unchanged and pin down that nothing moved.